EntryForm's collect() and collect_edits() each carry their own copy of the same loop over the canonical key order. Only the per-field condition differs. Keeping the two copies in step is error-prone, so the two should share one loop. What each returns must stay exactly the same.

Right now collect() walks KEY_ORDER and, for each key, looks up form_field_index. If the index is below FORM_FIELDS.size() it appends read_field(i), otherwise default_value(key). collect_edits() walks the same order but tests the hidden case first: when i equals FORM_FIELDS.size() it appends the default, and otherwise it appends the field only if edited(i). The loop, the reserve call and the canonical ordering are all duplicated. That ordering matters because it decides which invalid field is reported first. I will move the loop into a private collect_record(bool edited_only) and make both public methods one-line calls into it. The field branch becomes "append if not edited_only, or if edited(i)". I could have made collect() call collect_edits() with some "everything counts as edited" override. A flag on one private helper says the difference more plainly.

One edge case is the boundary test. collect() used "i < size" while the shared loop uses "i == size". These agree only if form_field_index never returns an index past FORM_FIELDS.size(), which probably holds but still needs a check. The header needs the private declaration, with a comment explaining the defaults and the ordering. Tests should pin down a few things. collect() should still return every key in KEY_ORDER order, with hidden keys set to their defaults. collect_edits() should return the hidden defaults plus only the edited fields. With several invalid fields, both should report the first one in canonical order.